When a windowed display mode is as wide or as tall as the desktop, the window is shrunk only along the axis that overflows and keeps its smaller size on the other axis. Such a window should instead fill the whole desktop, less its frame and caption.

Today setWindowedMode first normalises the height: 320-wide modes with heights of 200, 400 or 480 become 240, and any 640-wide mode becomes 480. It then asks reachesDesktop(width, height). If that returns true, it clamps each dimension separately with std::min against lengthLess of the desktop size and the windowFrame size. A mode that matches the desktop in only one direction therefore stays at its own size in the other, which leaves an oddly shaped window where a full-desktop one is expected. I am replacing the call with an explicit check: width >= desktopWidth or height >= desktopHeight. When either holds, both dimensions become the desktop size less the frame, with no min.

Because the new test compares against the raw desktop size, a mode slightly smaller than the desktop but bigger than the area inside the frame no longer triggers this path. I still need to check how reachesDesktop defines its bound, whether the later scaling and fit logic copes with such a size, and whether reachesDesktop has any other callers or can be removed. lengthLess probably guards against underflow. Tests should cover four cases. A mode matching the desktop width but not its height should fill the desktop less the frame in both directions, and so should one matching only the height. A mode well below the desktop should keep its size. A 640-wide mode should still be forced to 480 first.